Files written through our filesystem abstraction can be lost or left half-updated after a power cut. There is no way to swap a file in over an existing one in one step, and no way to force file contents or folder entries onto the device. Both are needed for durable, crash-safe updates.

The FileSystem interface offers Move, and Move fails without changing anything when the target already exists. It has no way to make anything durable. To update a file safely I want to write a temporary file, flush it, rename it over the old one, and then flush the containing folder so the new entry survives. I am adding Replace and FlushFile/FlushFolder as pure virtuals rather than loosening Move, because callers probably rely on Move's refusal to overwrite. In Posix, Replace is a plain rename. Both flushes open the path read-only and fsync it, with O_DIRECTORY for folders. errno has to be captured before close so the error reported is the fsync failure.

Because the methods are pure virtual, every subclass must implement them. That includes this test wrapper, WriteFaultFileSystem, and FaultyFileSystem elsewhere. Both simply forward to real(). Other implementations of FileSystem still need a look. Tests should pin down that Replace overwrites an existing target and that flushing a missing path reports an error.